The overview benchmark's UDP loopback figure is not trustworthy. Its "least time" comes from a long loop of single status-register reads, multiplied up to a round. That is a different mix of requests from the seven exchanges a module the overview actually makes, and it is measured at a different moment than the overview rounds. Loopback timing drifts and has outliers, so the printed ratio against the 1.2 goal swings and can mislead. I want the UDP line to compare the overview round against the same work done directly, under the same conditions, so the ratio reflects real overhead. The paced-line measurement should stay as it is.

Today `Udp` opens the link and times 2000 calls of `ops::ReadStatusRegister` on address 1 to get a mean per-exchange time. It multiplies that by `n * ops::kPollExchanges` and reports the result as the least time beside `MeanRound`. There are two weaknesses. First, a status-register read is only one of the exchanges in a round. Inputs, counters and counter-run reads probably differ in frame length and in how the simulated module handles them, so a single kind of exchange times one does not stand for a round. Second, the singles all run before the overview rounds. On loopback, scheduler and cache effects shift over time, so the two figures are taken under different conditions and the ratio picks up that drift.

I will measure the baseline as exactly the work a round does. For each address in `addresses` I call `ReadInputs`, `ReadCounter` for each of the `kCounterCount` counters, `ReadCounterRun` and `ReadStatusRegister` on a copy of `link.link()` with the address set. I expect this to add up to the seven exchanges the header speaks of, though that count depends on `kCounterCount`, which I should confirm.

To cancel drift, I interleave the two measurements. I build an `ops::LineOverview` over the addresses and give it a `StopCheck` that never stops. One untimed `PollRound` goes first because it identifies the modules, and identification is not part of a steady round. Then, over 21 iterations, I run one overview round and take its `LastRound()`, then time one bare round right after it. I report the median of each list rather than the mean, so that a single hiccup on loopback does not dominate. With 21 samples, the median is the middle element after sorting. That needs `<algorithm>` for `std::sort`. I considered simply raising the singles count, or timing `MeanRound` and the baseline back to back once. Neither removes the mismatch in exchange kinds or the time-separated measurements.

The paced pseudo-terminal path keeps its analytic least time and its mean of five. `MeanRound` stays as it is, and only the UDP path stops using it. So the header comment has to say that the UDP least time is now the same exchanges made directly, and that the printed round is the mean of five only on the paced line. `Report` keeps its signature. I only rewrap its printf call to the formatter's line width, which also touches a few other files in the same formatting pass.

This is a benchmark rather than a test, so there is little to pin down. Still, a sanity check is worth having: on loopback the UDP ratio should sit near 1 and be stable from run to run. A ratio well below 1 would suggest the baseline is doing more exchanges than a round, which is worth checking against `kPollExchanges`.